Money arithmetic wraps silently at the ends of its 64-bit range. Adding, subtracting or negating amounts near the limit, or building an amount from too many cents, yields a wrapped value, so a total or balance can flip sign without any warning. Such results should be refused with an out-of-range error and one fixed message: "A total or balance would be out of range (beyond 922,337,203,685,477.58)". Results up to the last unit must stay exact. A running total that fails must keep its previous value. Amounts must still be usable as compile-time constants.

Today Money's operators work straight on the raw qint64. Unary minus, plus, minus, += and -= compute v_ + o.v_ and the like with no check, and fromCents multiplies by 100 unchecked. Near the limits this is signed overflow. In practice it wraps, so a vendor balance pushed past the top comes back as a large negative number. Nothing in the arithmetic notices.

I want every sum, difference, negation and cents conversion to use the overflow-detecting builtins and throw db::DbError with ErrOutOfRange and a single shared message. That way the posting code and the SQL side can report the same text. Clamping to the limit would be wrong, because it silently corrupts a total just as wrapping does. A separate checked API would leave the plain operators as a trap. Negation becomes Money() - *this, so the asymmetry of two's complement is handled in one place. The maximum is qint64's max, and the minimum is one unit further out, so negating the minimum has to throw while negating -max gives max. For += and -=, I write *this = *this + o. The check then runs before anything is assigned, and a failed accumulation leaves the old value. Because the builtins work in constexpr, static constants still compile as long as they do not overflow.

The test should be table-driven and sit right at each boundary: max-1 plus 1 reaches max, and max plus 1 is refused. The same goes for min+1 minus 1, min minus 1, max minus -1, and 0 minus min. max plus min gives -1, and -1 minus max gives exactly min. The compound operators get the same treatment with the steps of 5 and 6, and fromCents is tested at max/100 and max/100 + 1. For each refusal, the test checks both the error code and the exact message. It also checks that a running total keeps its last value after a throw, includes a static_assert for constexpr use, and spells out the message text literally. Each row carries a label, so a failure names its operation and operands.

Beyond the Money header, Database::classify needs to map SQLite's "integer overflow" and the server's SQLSTATE 22003 to the same error. Older SQLite companies need amount guards added when the database is opened. The AP posting run should probably be tested to name an invoice that would overflow a balance and leave it unposted.